The till's main loop still reaches the screen saver and the customer and supplier database screens through an indirect routine table (pos/subsystems.h) and does not name them directly. That hides who calls what, and it keeps a dependency that the rest of the till is dropping. The main loop should call these features directly, with the same behaviour as today.

Today WaitForKey starts the screen saver through CallRoutine(Routines().runScreenSaver) when the idle timer is due. It then clears the shown clock string so the clock redraws. PartnerQuestion, when the answer is 'J', goes through Routines().customerDatabaseScreen in ModeSale or Routines().supplierDatabaseScreen in ModeOrder. The indirection through the table in pos/subsystems.h makes the call graph opaque. The other till files are dropping the same include: EndTill now calls DailyClose directly, and FinishLogin now calls BirthdayReminders and ReadMessages directly. So this file should follow and stop including subsystems.h. I could keep the table and only change the other files, but a half-migrated till would keep the opaque path alive for no gain.

I replace the calls with RunScreenSaver(), CustomerBrowser() and SupplierDatabase(). For the screen saver I include pos/screen_saver.h. The headers that declare the two database functions still need a look. The surrounding conditions stay exactly as they are: the Due check with screenSaverEnabled, shown.clear() afterwards, the mode checks, and the loop ending on 'N' or when kundendatenbank is off. I also move common/filenames.h below the file's own header, in line with the include order. A test should pin that an idle timeout still clears and redraws the clock, and that 'J' opens the right screen for each mode.